Loading a scene with millions of channels uses far more memory than it should. Each channel keeps a place string built from the file name, which repeats that name every time, plus room for function values of every kind. Per-channel records need to shrink so that large scenes load within reasonable memory, while messages still name the file and location.

Today each LiveChannel stores its place as a std::string such as "file:line:column", built eagerly. That copies the scene file's name into every one of possibly millions of records, even though the text is only ever needed when a message is printed. I want a small value type in diagnostics.h that records only the kind of place and its numbers. That means the whole file, a line and column from a JSON SourcePos, or a byte offset in a saved scene file. Its text is built with the file name only when a message is made. I pack it as a one-byte kind, a 32-bit column and a 64-bit line-or-offset, so it fits 16 bytes, and I need <cstdint> for that.

The formats have to match what messages say now: "file:line:column", "file: byte N", or the bare file name. A test should check each form. Callers such as AddChannel now take this type instead of a string, and the scene keeps the file name so it can render a place, probably through a PlaceOf helper. Every existing message built from place needs a look.